Re-sorting the editor's package table by a column header currently resets the whole model. The views lose their current row and selection, so a user who picks packages and then sorts has to select them again. Sorting should keep the current row and the selection on the same packages, wherever those packages end up.

Today `sortPackageRows` reorders the rows in place from the order that `packageSortOrder` computes, then throws that order away and returns void. `PackageTableModel::sortRows` wraps the sort in `beginResetModel`/`endResetModel`, which wipes the persistent indexes, and with them the selection and the current row. To emit `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes instead, the model needs to know where each old row went. Rather than search for it again, I'll have `sortPackageRows` return the order it already has: for each new row, the row it came from. When nothing is sorted ("default" or an unknown key) it returns an empty vector, so the caller has to treat empty as the identity.

In the unfiltered case the model inverts this vector. In the filtered case the sort runs on `all_`, so the vector does not describe the visible rows. There the model will probably match rows by package position instead. The add row is not a package row and must keep its index. A test should check that a descending sort returns the right permutation, that an unknown key returns an empty vector, and that the selection follows its packages after a sort.